When SetRoot switches a folder watcher to a new path, a change made in that folder right after SetRoot returns can go unreported, because the watch is only set up later on another thread. Any change made after SetRoot returns should be reported reliably.

Right now SetRoot stores the path in Shared under rootLock and sets the rootChanged event. The worker wakes later, resets its old notification and calls Watch, which copies the root and opens the change notification on the worker thread. Between SetRoot returning and the worker getting to Watch, a file can be created or deleted, and nothing reports it. So I'll have SetRoot open the notification itself on the creating thread and hand the handle to the worker in Shared::handedOver under a single lock. The worker then just moves that handle in when it is woken. This is better than having SetRoot wait for the worker, which would block the creating thread and would need the stop event in the wait again.

Opening the handle in SetRoot means the filter and the watchSubTree flag have to live on FolderWatcher, so I'm moving them there from Shared. The root string no longer needs sharing at all.

Edge cases: if SetRoot is called twice before the worker wakes, the newer handle replaces the older one. An empty path, or a folder that can't be watched, hands over an empty handle, and the worker ends up waiting on two handles only. The header comment and the design note need updating to say this.

A test should call SetRoot and then change the folder at once, and expect exactly one report. It should also switch between roots quickly and check that reports come only from the latest root.